FloatToDecimal sometimes reports the wrong exponent, so FloatToStr can print 2.25 wrongly, depending on what happens to be in memory. The exponent must come only from the text the conversion actually produced. That way results stay the same from run to run and from call site to call site.

My reading is that FloatToDecimal formats the value into a local character buffer and then parses the exponent out of that buffer. The parse probably does not stop where the written text ends, perhaps because the buffer is not terminated, or because the scan runs on while it sees digits. Whatever the earlier stack frame left past the end then gets read as more exponent digits. That is why the failure comes and goes. I will bound the exponent parse by the length the conversion reported, rather than zero-filling the buffer. Zero-filling would hide the symptom without making the parse itself correct.

The test needs to fill the stack with digit characters just before each call. A noinline helper that writes '7' into a large volatile array does this. The rows should cover a positive exponent, a zero one, a negative one, a plain large integer and a three-digit exponent (9.5e300 should give 301). The test should then check FloatToStr(2.25, TR()) as "2,25" after the same stack fill, so that the formatted output is pinned as well as the record.